In the smart card reader driver, the set-protocol and transmit request handlers each carry their own copy of the same gate. Each asks the reader whether the card is connected, treats a failing check as "not connected", and on refusal logs a debug line and completes the request with STATUS_NO_MEDIA and no data. The copies can drift apart, and any further handler that needs the same rule would add another copy. Both handlers should share one definition of this rule. Their observable behaviour, including the handler-specific debug messages, must stay exactly as it is.

Today vIoSmartCardTransmit does the check inline. It sets connected to false, calls mReader->isConnected() inside a try block, and a catch (...) resets connected to false. If the card is not connected, it logs "transmit: active tv-Card not present or not connected -> STATUS_NO_MEDIA" at PRIO_DEBUG, completes the request with kNoMedia and 0 bytes, and then returns through TREVALK_LOG_RETURN_VOID. vIoSmartCardSetProtocol has the same try/catch and refusal path with its own message text. The two blocks are duplicates that differ only in that string.

I plan to move the shared part into a private member, isCardConnected(pRequest, refusal). It returns true when the connection is open. Otherwise it logs the given refusal text at debug priority, completes the request with kNoMedia and 0 bytes, and returns false. Each caller then performs only its own method-tracer return.

I keep the message as a parameter rather than building it from a handler name. That way the exact existing texts stay the same and remain easy to grep in logs. I also leave TREVALK_LOG_RETURN_VOID in the callers, not in the helper, because it belongs to the caller's traced method. The helper gets no method tracer of its own, which keeps the trace output shaped as it is now.

One edge case matters. An exception from isConnected() must still count as "not connected" and must not propagate. Once the helper returns false, the request is already completed, so callers must return at once and must not touch pRequest again. The header needs the new private declaration, with a comment that spells out this contract.

Tests should check, for both set protocol and transmit, that a disconnected reader and a reader whose isConnected() throws each lead to STATUS_NO_MEDIA with 0 information and the handler's own debug line. A connected reader should go on to the normal path. The driver-library test setup logs at DEBUG into a file, so the log text can probably be asserted there.